Around the equinoxes, some CCOR-1 frames have the Earth standing in their field. The batch sweep still decodes these frames and searches them, which spoils the results. Such frames should be left out of the sweep's search, the same way an unreadable frame is. Each one should be recorded by name with the reason "eclipsed by the Earth".

Right now the sweep's decode step calls LoadPictureFile. A picture that loads goes into the entry. One that fails gets its damage set from loadFailureText, and the frames marked damaged are kept out of the search. Nothing here asks whether the Earth is in the field. The interactive side already makes that check when frames are arranged. It tests for Camera::Ccor1 and calls earthInFrame on the frame's geometry, size, time and observer. I'm moving that check into a shared eclipsedByEarth in the sky code, so the sweep and the work model can use the same test. It takes the geometry as a callable, so the disc fit only runs for CCOR-1 frames. The sweep has no CPictureItem, so it builds its own FrameInfo with frameInfoOf from the frame name and keywords, then computes frameGeometry lazily.

An eclipsed frame is treated as damage, not as a new state. That way the existing path keeps it out of the search and stores its reason. The picture is not kept. A load failure still reports loadFailureText. The eclipse runs outside the lock, as decoding does. A test should write equinox frames and check that only the eclipsed ones carry "eclipsed by the Earth" as damage. It should also check that the window still ends up done.